The run refuses any wavelength outside roughly 6.3E-04 to 6.3E+02 length units of the stack. That rules out stacks written in metres, or in units far from the wavelength's own scale, even though the solver's tolerances already follow k0. The accepted range should match what the solver actually handles. The error message should state the real limits, so users are not turned away from valid runs.

Today check_lambda rejects lambda outside lambda_min = 2π·1e-4 and lambda_max = 2π·1e2. The comment justifying that range says the tolerances (the kz grazing guard and the real-axis tests) are absolute wave numbers set for k0 of order 1. That no longer describes the solver, because those tolerances now follow k0 = 2π/λ. What still limits scale is that the field matrices mix powers of the wave number from k^0 to k^3, so rounding grows as lambda moves away from 1. By the measure the new comment states, stacks scaled as a whole keep their efficiencies to about 1e-9 for lambda from about 1e-14 to 1e12. Slanted layers and near-grazing conical orders are the first to drift. I set the bounds to 1e-9 and 1e9, which keeps five decades of margin below and three above rather than sitting at the measured edge. The error message gives those same round numbers, so the text and the check cannot disagree the way 6.3E-04 only approximated 2π·1e-4.

The non-positive and non-finite checks stay as they are. Alongside this, the grating step gets a guard for slant angles of ±90 degrees, where thickness / cos(slant) rests on rounding. Tests should pin down three things. 1e-9 and 1e9 must be accepted. Values just outside them must stop with status_lambda_range and the new text. A stack scaled by large factors must keep its efficiencies.